The drawing sources no longer match the project's current formatter style. Constructor initializers, lambda bodies, long conditions and long parameter lists are wrapped differently from how the formatter would lay them out. Reformatting is wanted so that automated format checks pass and future diffs stay free of whitespace noise.

In this file the two GraphicsContext constructors are laid out in a style the current formatter no longer produces. The delegating constructor of GraphicsContext puts its empty body {} on the same line. GraphicsContext_Win7 keeps its mem-initializer on the signature line. The formatter now wants empty constructor bodies as braces on their own lines, and it breaks a constructor initializer onto a continuation line that starts with the colon. Nothing about behaviour is in question. GraphicsContext still delegates to the three-argument constructor with false, and GraphicsContext_Win7 still passes true.

I could tweak the formatter config to accept the old layout. Re-running the formatter keeps the config as the single source of truth, so that is the better choice. The same pass touches sibling files, including lambda brace placement and rewrapped DirectWrite calls. Those changes must be whitespace only, with no changed tokens. The existing tests are the check: they should still pass unchanged, and a format-check run should come back clean.